When the "load file" button (btCarrega) opens its file dialog, the dialog should start at the print file already stored. If that stored path is not an existing file, as with the first-run value "C:\\", it should start in the program folder instead. Cancelling the dialog must leave the stored file unchanged, so printing still sends it.

The test fixture has a prompts double that records each dialog it shows, with an initialText, and answers from a queue. So the load handler probably asks for a file and passes some starting text. I still need to check what it passes today. It may be an empty string, or the raw stored setting, which on a fresh install is "C:\\". A dialog opened at a bare drive, or at a path that no longer exists, is unhelpful. The handler should check whether the stored value names an existing file. If it does, it should start there. If not, it should fall back to the program folder, using the same source as folders.program in the test. A cancelled dialog returns nullopt, and the stored path must then be kept, not cleared or replaced with the fallback.

The test needs to fix three things. First, with no real file stored, initialText equals the program folder. Second, after choosing an existing file and then cancelling, initialText equals that file's full path. Third, after the cancel, btImpPar still prints the stored file. The terminal should receive the counted 'l' write of "E1\r\n" once the "\x1b[4i" sequence has arrived.